The `recover JOURNAL --out FILE.kv` command has no help of its own. It can only reject bad options, and the text shown is a bare usage string. Users should be able to see, from the command itself, what recover does and what `--out` is for, the same way the other commands show it.

Today RunRecover calls ParseOptions with an allowed list that holds only "--out". Any error string it produces goes to UsageError along with kUsage. Nothing describes what the command produces or what its option means, so the user only ever sees the usage string. The other commands (search, stats, report, export, dump, info, sequence) are moving to a shared descriptor. That descriptor holds the usage text, a one-line summary and the meaning of each option, and ReadCommandOptions reads it. Recover should follow the same pattern so its help looks consistent.

I'll build a static CommandOptions from kUsage with a summary. The summary says the journal's capture is written as a project and the journal is removed once it is written. The option list has one entry, "--out" with value FILE.kv, described as the project to write. ReadCommandOptions returns a status that is zero or above when the command should stop, probably after it has printed help or an error, and I return that status directly. The local error string is no longer needed. The checks for exactly one positional argument and exactly one option stay as they are. A test should confirm that help on recover lists --out with its description and exits cleanly without touching any journal. It should also confirm that an unknown option still gives a usage error.